Some of the scheme's picture files are still generated placeholders, not finished artwork. Those files carry a PNG text entry named "placeholder". Today the display scheme loads them like any other picture, so nothing can tell which unfinished pictures a given screen actually shows. We want the scheme to record which placeholder pictures it hands out, and to let a tool collect and clear that record, so unfinished artwork can be listed per screen. A picture that has since been replaced by finished artwork must stop counting. A test should cover this behaviour.

Right now CDSDisplayScheme::GetPixmap(long) serves a picture from s_pPixmapCache when it is there. Otherwise it loads the file at GetPixmapPath with QPixmap::load into a static buffer and inserts it into the cache. QPixmap::load drops any PNG text chunks, so the "placeholder" marker is lost. The scheme cannot tell placeholders from finished pictures, and it keeps no record of what it delivered.

My plan is to read the file through QImageReader so the image text is available, convert the result to a QPixmap, and keep a set of placeholder ids. A failed read must still give a null picture, the way QPixmap::load does. Scanning the whole image directory up front would be the wrong approach: what matters is what a screen actually asks for. So placeholder status belongs at load time, and "shown" belongs at every delivery. A cache hit counts as a delivery just like a fresh read. A second set gathers the shown ids, and TakeShownPlaceholders returns them in ascending order and empties the set. IsPlaceholder answers for a single id. Both sets have to be freed in RemoveScheme alongside the cache. The two-argument GetPixmap(long, QPixmap&) needs the same noting, which I still have to check.

Edge cases come next. Reloading finished artwork for an id that used to be a placeholder has to take that id out of the set. Otherwise it would stay flagged after RemovePixmapCache and a fresh read. Finished pictures should never appear in the shown list. Taking twice without any delivery in between should return an empty list.

The test writes one finished and one marked file. Before any fetch, the list should be empty. After fetching both, the list should be exactly the placeholder id, and a second take should be empty. IsPlaceholder should be true only for the marked id. A cache fetch through the out-parameter form should note the id again. Finally, the test overwrites the file with finished artwork, clears the cache, and fetches again: the id should no longer be a placeholder and nothing should be reported. The test needs QList for comparing the results.